In the smallest supported window (1024 by 700) the Guild Ledger panel does not fit. The row of actions carries the add button, the analyze button, the period label and combo box, spacing, and the add's progress bar and cancel button, all side by side, so the controls get squeezed below the size they need and the ledger's name has too little room. The panel should lay out so that every visible control gets at least its minimum size at that window size, the ledger's name gets at least 400 pixels, and a status notice that wraps to two lines moves no button.

Today the constructor of LedgerPanel builds one horizontal layout, actions. It holds addButton_, a spacing of 24, analyzeButton_, a "Period:" label, periodChoice_, another 24 of spacing, then progress_ with stretch 1 and cancelButton_. The period combo's items are long sentences such as "The period chosen in Options (Bank Log XML)", so its size hint is wide. Together with the long add button text, the row's minimum width is large. In a 1024-pixel window that row probably forces the panel past the room it has, and widgets end up narrower than their minimumSizeHint. That is also likely why the name row gets squeezed.

My fix is to split the row by purpose. One row, adding, holds the add button, then the progress bar with stretch 1, then cancel. The other row, analyzing, holds the analyze button, the label and the combo, ending in a stretch so they stay packed to the left. The column then stacks name, choices, adding, analyzing, the totals and status labels, and the lists. I could instead shorten the combo texts or let the combo shrink to its contents. But that changes wording users see and only postpones the problem. Splitting keeps every text and the "nothing moves" property. The progress bar still sits after the add button, and progress_ and cancelButton_ still retain their size when hidden through the existing loop, so showing them shifts nothing. I'll update the comment, because "goes last" now means "goes after it". The creation of the progress bar and cancel button moves up beside addButton_ so the row reads in one place.

One edge case is the status label. If a long notice wraps to two lines, the labels stack above the lists, and the lists with stretch 1 should absorb the height. Then no button moves, since all buttons sit above statusLabel_.

The test should resize the main window to 1024 by 700 and open the ledger. It records every QPushButton geometry in FrameLedger. Then it sets a long wrapping text on lblLedgerStatus, activates the layout, and compares the geometries. It also asserts that txtLedgerFile is at least 400 wide, and that each visible direct child is at least its minimumSizeHint in both dimensions, reporting the object name on failure. The test needs QLayout included.